After a block is built, the status line only says that the block can be placed with 「ブロック挿入」 and then gives its name. It does not say where the file was written. Users should see the block's folder on that line, and the full file path should appear when the pointer rests on it.

Dialog::ShowBuildOutcome sets the status line to kStatusPlaced, then "：", then the block name. Every generator dialog test (Danpa, AnemoB, Erbo, Oti, Furiage, Kakubox, Jyoge, Updown, the parts menu) rebuilds that same string by hand, from the literal or from kStatusPlaced. Changing the wording to include the folder would mean editing each of them again. So I want one function in framework/handoff.hpp that builds the text from the block name and the folder Info().Root() / "blocks". The dialog calls it, and every test compares against it instead of a copied literal. The dialog also sets a tooltip holding folder / (blockName + ".dxf"), which is the whole path.

In the danpa test, I include handoff.hpp and build the expected text with PlacedStatus(app.launcher.lastName, app.Root() / "blocks"). The repaint check that follows keeps comparing against that same value. The failure branch, which shows kStatusNotBuilt and a message box, stays as it is. The Qt window test should check the tooltip path explicitly. The negative checks should look for kStatusPlaced itself, so that they no longer depend on the literal wording.